When a lesson from the lesson chooser ends, the result window offers only the usual buttons. To go on, the learner has to close it, open "Výuka" again, find the next lesson in the list and start it. Working through the 62 lessons in order is therefore tedious. The result of a lesson's practice should offer the following lesson directly. Choosing it should close the window the way OK does and start that lesson at once with the same practice settings. The offer should not appear after the last lesson, and not after a practice that was no lesson at all.

Today frmVysledek lays out its buttons at a fixed height, kVyskaSTiskem. Its ukazatPoznamku grows the window by whatever the note needs. When the result is under the main identity, it places cmdVytvoritIdentitu on a row below that and adds 495 twips. Nothing in the window knows about lessons. Which lesson comes next depends on the lesson list and on the practice's title, and both belong to the main window's side. So I will ask KonecTestu through two new virtual hooks. dalsiLekce() returns the next lesson's caption, or empty. zahajitLekci(lekce) starts that lesson. Both have do-nothing defaults, so other implementers are unaffected. frmZaklad forwards them through PrikazyMenu callbacks, and those are wired to lekcePo(seznamLekci(), nazev) and frmVyuka::zahajitLekci.

The new cmdDalsiLekce gets its own row slot. It is right-aligned so that it ends at kPravyOkraj, with width kSirkaDalsiLekce. It sits at the same height as the identity button, which stays on the left, so both can show together. I could have given it a separate row, but sharing keeps the window compact. The row is now reserved when either button is visible, not only under hlavni. Both buttons are moved to vyska - 60 together, and the 495 twips are still added once. I only ask for the next lesson when m_test exists and m_test->vyuka() is true. A practice text that happens to have a lesson's name still gets the offer, because the next lesson is looked up by the practice's title. I keep the caption in m_dalsiLekce because the click handler needs it. I also use it as the tooltip, so the learner sees which lesson comes next.

The click handler has to behave like OK. It does nothing if the window isn't loaded yet, is already closed, or has no lesson to offer. It copies the caption first, because zavrit() could tear the window down. It then resets the practice rows with m_konec.obnovitRadky(true) when the test was a lesson, closes, and only then calls zahajitLekci. That way the new lesson starts on a reset test rather than racing the close step. povolitTlacitka must also enable and disable the new button. Otherwise it would stay live during the startup key-lock window and skip the guard against stray keystrokes that the event filter exists for.

There are edge cases. The last lesson (62) has no successor, and lekcePo should return empty for it, so the button stays hidden. A review lesson should offer the lesson after it, not some other entry. When the next lesson's text file is missing or can't be read, the button can still be offered. What happens on click then depends on frmVyuka::zahajitLekci. It probably reports the error rather than starting an empty practice, and that still needs a look.

A test should drive a real lesson through the window and check several things. The button's visibility and tooltip should match the expected next caption for a normal lesson, a review, the last lesson and a procvicovani text. Clicking should close the result window and start the named lesson with the same test parameters. Under the main identity, both buttons should share one row. The unreadable-next-lesson case should leave the app in a sane state.